The HTTP layer's internals are tangled. Cancellation bookkeeping lives inside the thread-transfer code, and the switch's shared state is a nested type in the public header. The single request header is included everywhere, even where only setup or header helpers are needed. Each concern should sit on its own, so callers depend only on what they use.

Right now the transfer source keeps a thread_local shared_ptr to CancelSwitch::State and exposes ThisThreadCancelState, SetThisThreadCancelState and ThisThreadIsCancelled from the transfers header. That header pulls in cancel_switch.h only for those functions. RunTransfer and ThisThreadMulti are the real reason the file exists. Because State is nested in CancelSwitch, any code touching it needs the public class. I'll move the thread's cancel binding into its own header and source. I'll also make the state a plain forward-declared CancelState, so the public header names it without exposing it. The state's definition then no longer needs cancel_switch.h.

The transfer file still needs the cancel check, because RunTransfer aborts with CURLE_ABORTED_BY_CALLBACK once the switch is set. So it includes the new cancel-state header and page_access.h for InitializePageAccess. The request source and the binding class must switch their includes too. Every consumer of http/page_request.h needs checking, since some only want access setup or header helpers. Tests should keep pinning that cancelling a bound thread aborts a running transfer and that nested bindings restore the outer state.